When several copies of the program and another program keep writing the same data file, a save often gives up before it gets through, even though it could simply merge the other program's bytes and write again. Saving should keep going in this situation, lose no rows and ask the user nothing that is not true, while still ending in bounded time. Reading first and asking the user should stay as limited as it is today.

Today writeRounds runs at most `rounds` passes. Each pass checks any bytes in hand: if they were not read whole or do not read back as Complete, it drops them. It then takes the file in with takeInto, builds the bytes with bytesFor, and, only when no bytes are in hand, looks at the path with outsidechanges::look once more. If that look sees a change and no bytes are in hand, it starts the pass over. Every pass costs the same, whether it went back to the file and possibly asked the user, or only merged bytes that a failed write handed back. On a busy file those cheap passes and the extra look before the write use up the budget, and the save gives up.

I want two separate counts. A pass with bytes in hand counts against a new bound, kSwaps at 32, because as a rule it asks nothing new and costs one write. A pass that has to look counts against `rounds`, as before, so the user is not asked over and over. Simply raising `rounds` would also allow more asking passes, which is the wrong trade. I check the count after the in-hand bytes are checked, so bytes that get dropped count as a look. I also remove the look before the write. The write already compares, and a change comes back as bytes in hand. Where it cannot compare, it is meant to look just before its rename. That write path still needs a look to confirm it really does this.

The test should pin down that several writers plus an appender lose no row and ask nothing false. An appended row that landed in a file that no longer had a name should not count as owed. Each writer child should keep going past its time until it has saved at least once, up to a limit. The watchdog needs more time for loaded machines.